When the port page's Next confirms a new COM port and baud rate, the choice isn't written to the settings file until the program exits. Later file reads, user display loads and wizard restarts read the old port and family back from that file. The confirmed choice should be saved immediately.

Right now TCommunicate1::BitBtn1Click takes the baud from BaudItems into s.BaudRate and hands port and baud to the uploader through configurePort. It then opens TCommunicate2 and closes the page. The settings file is left alone until exit. Every code path that reads the family or the port back from that file therefore gets the values from the last exit, not the ones just confirmed. I'll include core/Settings.h and call WriteIniFile right after configurePort, before processEvents and before the next page is created. That way anything the next page triggers already sees the new values. Writing the whole settings file here is simpler than patching each reader to prefer in-memory state. A comment will explain why the write happens early.

The welcome page TSelection4's Next has the same gap for the family, so its BitBtn1Click should also call WriteIniFile before creating TSelection1. A test pins that case down. It picks family 5 on the welcome page and presses Next. It then checks that Instrument/Type in the settings file is 5, and that ReadIniFile then yields InstrumentFamily 5.